When a user types a value containing a decimal point into a field and then clicks the write button straight away, the write can run before the decimal-point warning has had its turn. A value the check should refuse gets written into the pane. The check needs to settle first, so a click never writes what the check would reject.

Today the eventFilter on DecimalPointCheck sees focus leaving a field. It queues a lambda holding a QPointer to that field, and the lambda later calls Check. Check returns nothing. It shows the message and puts the focus back on the field when the dialog is visible and the text has a '.'. A button's clicked handler can run before that queued call. The dialog then has no way to learn whether a check is still waiting or whether it would fail. So MaterialDialog's write button can write a bad value.

I will keep the field waiting for a check as a member, pending_, and queue a call to a Settle() that any caller can also run at once. Settle takes the pending field and clears it, so the check runs only once, whether it is called directly or through the queued call. It returns true when no field is waiting or the check passes. Check now returns false after it warns. The write handler can then call Settle() and go on only on true. Because pending_ replaces the QPointer, I have to make sure it is probably a guarded pointer type in the header. Otherwise a field destroyed before the queued call would be used after it is freed. A test should pin down a click on write right after typing "1.5" into a field: the warning shows, nothing is written, and the focus returns to that field.